When a text bind fails to convert for an insert, because the value overflows the column's precision (ORA-01438) or is not a number (ORA-01722), the error text does not say which column was at fault. Newer Oracle servers name the column after the message, and ours should match that, so users can find the bad value in a wide insert.

Today bindRow calls textToStored with the column's names at hand, but when that returns a failed OraError it passes it up unchanged. The user then gets only the bare "ORA-01438: value larger than specified precision allowed for this column" or "ORA-01722: invalid number". The fix belongs at that return point, where the target schema, table and column are known. I can wrap the failed record in a helper that appends the quoted column, as in (column "SCOTT"."T"."N"), to the texts of 01438 and 01722 and leaves every other code alone. Doing it there, and not inside each conversion path, means the converters need not add the names to these texts themselves.

The test in this file should pin the exact new text for both codes. Overflow cases are 1000, 999.995 and -1234.5. Bad-number cases are abc, 1,5, 12-, 1e, --1 and the lone dot. The count of rows must still be 0 afterwards, so a failed bind inserts nothing. Records with other codes must keep their text as before.